The driver host has no command for switching a loaded instance's language. A user who runs "language fr" gets the unknown-command status. Selecting a language by name should work from the host's command line, and it should run that language's init handlers so that the instance's variables and texts match the new language.

Right now run_command handles only "eval" and "records" with no argument. Anything else, including "language", falls through to kUnknownCommand. The runtime can already pick a language by name with select_language_by_name, which takes a length, an instance id, the block and the name. Selection alone is not enough, though. When it sets LANGUAGE_CHANGED in the instance flags, the inits of the current language sections still have to run. run_language_init does that and takes the block by pointer. Its test shows that it clears LANGUAGE_CHANGED, sets TEXTS_CHANGED, and runs only the sections of the selected language, in order.

My plan is a language method on AppHost, dispatched when the command has a non-empty argument. It selects the language, reads the flags through instance_flags, and checks for a null result. It runs the init only when selection succeeds and the flag is set, so choosing the language that is already active does nothing more. The init handlers may grow the block, so I re-attach kit_ afterwards, the same way restore_vkd does. The method returns the selection status. The core behaviour is already covered by the new runtime test. A host-level test would still be useful, one that drives "language fr" and also an unknown name.